When a run logs heavily (for example at trace level 2), the log pane in the main window slows the whole exchange down. Every message is appended and scrolled on its own, and the pane keeps growing without limit over a long run. The pane should still show a lone message right away. A burst of messages should appear together shortly after it arrives, with the newest line in view. Only the newest lines should be kept, so that long runs stay responsive and memory stays bounded.

As things stand, each message passed to LogPane::AddMessage goes straight into the document, and ScrollToEnd follows every time. A bench that times the customers run in the window at trace level 2 is what shows the cost: the log pane, the progress bars and the event processing between elements. The pane is one piece of that. The event processing is another, and ProcessPendingEvents now processes events at most once per interval (kEventIntervalMilliseconds unless set), however often it is called. The pane needs the same idea. When it is quiet, a message goes in at once so the user sees it. When messages come in quick succession, they gather and are written in one pass after a short gathering time, and the view scrolls to the end once.

I could instead just throttle ScrollToEnd, but that leaves the per-message document edits, which are probably the bigger cost. So the pane keeps pending lines and a timer. It also needs an explicit Flush so that callers and tests can force the pending lines out, and a public cap, kMaximumLines, that trims the oldest blocks. There are edge cases. A multi-line message has to count as several blocks. Trimming must leave exactly the cap and keep the newest line last. ScrollToEnd, when called during a burst, should still land at the bottom once the gathered lines are written, not before.

The new test builds the pane under EnsureApplication, and its scroll bar checks need the QScrollBar include. First, one message appears immediately as the last line. Second, 200 two-line messages, each followed by ScrollToEnd, all show up within a bounded wait with the processed events. The block count becomes exactly 1 plus 400, and the scroll bar sits at its maximum. Third, kMaximumLines further messages followed by Flush leave exactly kMaximumLines blocks, and the last one is the newest line.